tabulon-batch plot should no longer draw the four charts itself. It should hand the drawing to the window program tabulon, so that the headless PNG and SVG match what the window exports. When tabulon is not installed next to tabulon-batch, the command must fail with exit status 1 and a clear message that says which folder it searched. It must not leave a partial output file behind.

From the file's new header comment, the plot subcommand now hands the drawing over to the window program instead of rendering on its own. The existing tests in this file check the PNG size, the SVG structure and the refusals, and they run against the built tree, where tabulon sits next to tabulon-batch. That setup never exercises the case where the window program is missing. The new dependency brings a new way to fail: a user copies only tabulon-batch somewhere, or installs it without the GUI. Without a check, they would probably get a confusing spawn error, or a success with no picture. I want a single line on stderr that names tabulon and the directory tabulon-batch lives in, so the user knows where to put it.

I'll test this by copying TABULON_BATCH_EXE into an empty temp directory, so it is alone there, and running it through std::system with stderr redirected to a file. The run_ helper in this file probably always calls the built binary, which is why I use system here. The test pins down three things. The exit status, read with WIFEXITED/WEXITSTATUS, must be 1. stderr must match exactly: "tabulon-batch plot: the charts are drawn by the window program tabulon, which is not beside tabulon-batch in " followed by the scratch path and a newline. The test builds that path from scratch.Path().string(), so the lookup must report its directory in the same form. Finally, no h2o.png may exist afterwards, so the check has to come before anything is written.